When a pool opening keeps hitting retryable failures until the acquire time-out runs out, the caller only gets the bare kPoolTimedOut text. The factory's last error, such as a refused connection or a failed hook, is lost. The time-out message should carry that cause so users can act on it.

Today the retry loop in ConnectionPool handles a factory failure marked retryable by sleeping for the smaller of the doubling pause and max_pause. If sleeping that long would reach the deadline, it sleeps until the deadline and returns std::unexpected with just kPoolTimedOut. At that point r.error still holds the factory's last text, but it is thrown away. That text is the useful part: a refused port or a wrong password tells the user what to fix, while "timed out" does not. I'll keep kPoolTimedOut as the prefix so callers that match on its start probably still work, and append " (last error: " plus r.error plus ")". I also need to update the header comment that describes the failure text. Non-retryable failures already return the factory's text at once and stay as they are.

In the OpenFailures test, the "retryable forever" case has to expect the combined string, here with "hook failed" as the cause. That pins the exact format. I should also check whether any other callers compare the error for exact equality with kPoolTimedOut, since those would now miss.